The views can reach the calculator state through the shared context, but they have no way to reach stored plans. We want the views to be able to list, save and apply plans. The plan database should live in the application's data folder, and it should be opened only when a view first needs plans, so that startup stays cheap.

Today AppContext holds references to the preferences and the locale. It creates the CalculatorStore lazily, the first time calculator() is called. Nothing in it knows about plans. The plan layer needs a clock, a UUID source and a folder for the DocumentDatabase, and the host has to supply all of them. I'll group them in a small PlanServices value that the constructor takes. This keeps the constructor short, and tests can point the folder at a temporary directory. The main entry point and ViewFixture both have to pass it. Main uses the AppDataLocation, which depends on the application name being set first.

plans() follows the same lazy pattern as calculator(). It builds the database, the PlanStore on top of it, and the PlansStore, which also needs calculator(), the locale and the preferences. Opening runs on the database's own thread, so an unopenable file only shows up when the first plan operation fails. Member order matters for teardown. The plans state must be destroyed before the database and the calculator, so it is declared after them. Tests should check that the data folder stays empty until plans() is called, and that calling it twice returns the same store.